When a clean run is decoded, its bit array is still sized by the run's edge count, the most bits it could ever hold, even though the exact number of decoded bits is already known by then and is usually smaller. That memory is wasted for every clean run. A clean run's bit array should be sized to the bits it actually holds. The general classification path should keep its current worst-case sizing, since its bit count is only known after extraction.

AllocateBits currently takes only the packet and, unless the allocation is refused, requests BitArrayBytes(p.edgeCount) bytes. In Classify that is correct, because bits are extracted into the array at most one per cell and the final count is not yet known. DecodeCleanRun is different. It has already packed `count` bits into a local buffer before it allocates, and then it copies only (count + 7) / 8 bytes into p.bits. Sizing by edge count there over-allocates. I'll make AllocateBits take the number of bits to room for. Classify passes n, which is the edge count, so its behaviour is unchanged. DecodeCleanRun passes count. I prefer this to a separate allocator because the refusal check and the nullptr result stay in one place.

BitArrayBytes' parameter becomes a bit count and its comment needs to say so. Callers in the store that account for memory should probably also pass the real bit count for clean runs, and I still need to check them. For the edge cases, count / 8 + 1 is never less than (count + 7) / 8, so the memcpy stays in bounds, including when count is 0 (one byte, nothing copied). A test should decode a clean run and check that the allocation matches BitArrayBytes(count) rather than the edge count, that the bits survive the copy, and that Classify's allocation size is unchanged.